Two hosts that ask printers for status each keep their own copies of the reply timeout, rest time, poll pause and finish wait. The copies already differ: one host gives the end of a job extra time per page sent, and the other has a flat 60-second bound. Both hosts should share one set of timing values and give the end-of-job wait the same per-page allowance.

The StatusWatch namespace in the PAPPL host defines its own kReplyMs, kRestSeconds, kPollMs, kPrintedSeconds and kPrintedSecondsPerPage. Ask, WaitWhileStopped and WaitPrinted use them. The other host's class carries its own static constants, some with different names, and its finish bound has no per-page term. CStatusCheck::Check therefore waits a flat kFinishSeconds however many pages went out, while WaitPrinted waits 60 s plus 10 s per page. The cause is duplication: nothing makes the two sets stay equal.

I'll declare the five values once in the StatusProtocol header, next to the Link class that both hosts already use. Then I'll delete both local copies. Moving them there is better than having one host borrow the other's class constants, because the protocol layer is the part both hosts share. Every reference in Ask, WaitWhileStopped and WaitPrinted has to be requalified with StatusProtocol::, and that includes the values passed to the silence warning's format string. Check should compute its bound from kFinishSecondsPerPage times Page, and it should log that bound, not the flat 60. A test should pin down that the end wait grows with the page count in both hosts.